When a day copy in the backups folder is a symbolic link, the history list silently leaves it out, and opening or restoring it answers only "見つかりません". From the user's side a kept copy has simply vanished. The list should show such a copy as one that cannot be opened. Opening or restoring it should say it is a link and cannot be opened ("リンクなので開けません"). The link should never be followed.

Today the history listing drops a symbolic link in the backups folder as though it were not a kept state. The test pins that with a count of 8 and the message "a symbolic link counted as a kept state". It also treats "day:data-2099-01-01.json", a link pointing outside home, like any ref that tries to escape, so open and restore both answer "見つかりません". That hides a real entry without saying why. The other changes point the same way: a damaged world is now listed with an unreadable reason instead of being dropped. I want the history to match, listing the link and refusing it with a clear reason. The simple alternative, following the link, is out, because its target is outside the home folder.

In the test, I take that ref out of the shared not-found list and check it on its own. States should now number 9. Both /api/history/open and /api/history/restore should return {"error": "リンクなので開けません"} for it. The start link "start:20990101-000000" still must not appear in states and still answers not found, and the other traversal refs keep their not-found answers. Where exactly the listing code makes the link check still needs a look.